Bringing back unsaved edits from the edit journal currently writes every field of the journal over the record. If the record changed in between, for example through an import or a restore, those later changes are silently lost, even in fields the user never touched.

Only the fields the user actually edited should come back. Where a field has changed underneath an edit, the newer value should stay and the field should be reported as a conflict.

A second problem: a folder, or an unreadable file, sitting at the journal's name should count as a damaged journal. It should be moved aside so it is not met again on every start.

Today `FormatEditJournal` writes only `fields`, the values as shown when the journal was taken. The journal has no record of what those values were before the user typed. On restore, all of it has to be applied. Nothing can separate an edit from a value that was simply loaded, so a later import or restore of the record is overwritten field by field. The fix starts with the journal itself. It should carry a `before` set: the values as the record was loaded or last written. I'll write it as a second object next to `fields`, using the same member-writing loop pulled into a small lambda so both objects come out alike.

Parsing has to stay tolerant of older journals, which have no `before` member. That member is optional. When it is absent, `before` stays empty. When it is present, it must be an object of strings, and anything else makes the journal damaged, exactly as a malformed `fields` does.

The decision itself belongs in a pure function, `PlanJournalRestore`, so it can be tested without the window. If the record is new or was deleted since (`wholeRecord`), or the journal is an older one with an empty `before`, every field is applied, as today. Otherwise each journal field is handled in turn:
- A field whose `before` equals its edited value was not changed by the user and is skipped.
- A field whose `before` differs from what the record holds now keeps the current value and becomes a conflict carrying before, now and edited.
- Everything else is applied, including a field with no `before` entry or one missing from the current values, since there is nothing to compare against.

The window side needs a baseline captured at load and after each write, and a way to read every control's text. `RestoreFields` needs to know whether the record is whole, and conflicts need reporting to the user. That is another file's work, and I still need to check that every load and write path refreshes the baseline.

The damaged-journal path breaks when a folder stands at the journal's name. `ReadEditJournal` checks `fs::exists` and opens an ifstream. Whatever happens on a directory, the read can at best fail to parse, and it could throw. Then `SetDamagedJournalAside` tries to rename over the earlier damaged file, which fails for a directory. The fallback `fs::remove` cannot delete a non-empty folder either, so the folder is met again on every start. My plan:
- Take `symlink_status` and call anything that is not a regular file damaged.
- Wrap the read in a try.
- In the setting-aside step, if the journal is a directory and the aside name holds a regular file, drop that file first. It is only ever a file this program put aside, so the rename can succeed.
- If the rename still fails, try numbered names from 2 while the counter stays below 100.

I deliberately avoid `remove_all`: the folder may hold something the user cares about. This also covers the later case where the aside name is now a folder and a freshly damaged file journal cannot replace it.

Tests should pin a format and parse round trip with `before`, and parsing an older journal without it. For the restore plan they should cover skipped unchanged fields, conflicts, and the whole-record case. The setting-aside test should create a journal-named folder with contents. Its status must read damaged, then none after setting aside, with the contents kept under the damaged name. A later damaged file must still go aside, leaving no journal behind.